The scheduled-job editor offers only minutes, hours and days for "Every", although the service also runs jobs weekly. When a stored job carries a unit the editor doesn't know, the unit list shows nothing, but the old value is quietly written back on save, so the user can never see or fix it. File names longer than the schedule store holds (255 characters) are accepted and only fail later. The editor should offer weeks, make the user choose a unit whenever none is known, and refuse over-long names. The same job checks should also be usable outside the open dialog.

Today frmEditScheduled fills m_edtKindEvery with three translated units. SetJob selects the matching entry when KindEvery falls between 1 and the combo's count. Otherwise it leaves the selection empty and stores the raw value in m_keptKindEvery. KindEvery() returns that kept value while nothing is selected, and choosing an entry clears it. The effect is that an unknown unit survives a save without the user ever seeing it. ValidateJob only complains when KindEvery() is 0, so it never catches this case. Every() parses the text with toInt, and the dialog checks nothing about the name's length.

The service also knows weeks, so the first fix is a fourth entry, Weeks, which becomes unit 4. With four units I want to drop the hidden carry-over completely. An unknown unit then shows as no selection, KindEvery() returns 0, and OK asks for a unit. That removes m_keptKindEvery, the activated connection and the two-branch SetJob. I could keep the carry-over and just add Weeks, but then a bad stored unit would still pass validation unseen, which is the whole complaint. The member and connection also need to go from the header, and probably from anything else that touches them.

I want the rules to live in one place that takes plain values rather than reading widgets, so I'm adding a static JobProblem(Name, Every, KindEvery) that returns a translated message or an empty string. Because it takes QVariants, it can probably also check stored rows, where the values arrive as numbers, as text, or as null. Whether frmSchedule or the store code should call it still needs a look. For now ValidateJob is the only caller. It passes the filename text, the Every text, and either KindEvery() or an invalid QVariant when it is 0, then shows the message that comes back. Since the message arrives already translated, the MsgBox call must not translate it a second time.

Parsing goes through a small WholeNumber helper. It rejects invalid or null values and trims text before parsing it as a double. Anything that is not finite, has a fraction, or exceeds 1e15 in magnitude becomes "none"; the bound is there so the cast to qint64 stays well defined. Every() uses the same helper with the range 1 to 32767, so "5" and "5.0" now mean the same, which suits a value a store may hand back as a double. Reading through a double also means text like "1e2" now counts as 100. I accept that, because the range check still holds. Unit values must be 1 to 4, and the message now lists minutes, hours, days or weeks. The name check is run in order: empty first, then longer than a kNameSize of 255. The length is measured on the untrimmed name, since that is what gets stored.

Beyond the header, the Weeks entry and the new messages need translations under kAmbient. The unit combo's items are now added from Latin-1 literals in a loop, and each still goes through Translate.

Tests should cover JobProblem directly. An empty or whitespace name gives the file message. A name of 256 characters fails while 255 passes. Every given as 0, 32768, "2.5", "abc" or null fails, while 1, 32767, " 7 " and 7.0 pass. Unit 0, 5 or null fails, and 4 passes. For the dialog, SetJob with unit 4 should select Weeks, and SetJob with unit 9 should show no selection, return 0 from KindEvery(), and make ValidateJob fail rather than save 9.